The C++ sources no longer follow one consistent layout. Free functions and out-of-class member definitions often sit on a single line with their body, and many expressions, call argument lists and parameter lists run wider than the project's preferred line width. This makes diffs noisy and files harder to read side by side. I want the whole tree, including the libmng callbacks in the JNG decoder, to match the agreed style: narrower lines, and a separate body line for out-of-class functions. Behaviour must not change at all.

The JNG decoder has a set of libmng callbacks: `source`, `mngOpen`, `mngClose`, `mngRefresh`, `mngTicks` and `mngTimer`. Each is a free function with its body on the same line. `mngError` has a parameter list that wraps at a wide column. The `ok` expression in `a_decodeJng` chains the `mng_setcb_*` registrations and `mng_set_canvasstyle` with `&&` and packs one or two comparisons onto each line. Other files have the same two habits. Examples are `a_clock` and `a_setClock`, the Slider and Scrollbar event raisers, `toByte` in the video encoder tool, and long argument lists in the sound decoder, the benchmark and the line drawer test.

Both habits come from how the formatter is set up. It allows short free functions on one line, and it wraps at a wide column. I plan to tighten both rules: put the body of any function defined outside a class on its own line, and lower the line width. That configuration probably needs a look and a change alongside the sources. I will then run the formatter over the whole tree rather than fix files by hand. Hand edits would drift from what the tool produces, and the next automatic format would undo them.

Some things should stay compact. Short member functions defined inside a class body, such as `milliseconds()` and `sleep()` in the test clock, remain one-liners. Only `advance` in that class breaks, because its line is too long, not because of the function rule. So the rule has to separate inline class members from free and out-of-class definitions.

This work has to change layout only. In `a_decodeJng`, the registrations must stay in the same order, joined by `&&` in the same way, so the chain still stops at the first failure. The same holds for the bodies of `mngError`, `mngTicks` (which still returns `a_clock().milliseconds()`), and the `toByte` clamp. I will read through the reformatted files to confirm that only whitespace and line breaks moved. The `MNG_DECL` calling convention macro must stay in front of each callback name. The formatter should treat it as a plain token, but I want to check that it does not misparse it and break the signatures strangely.

The formatter also realigns the test table in the line drawer test. Entries that were one per line, some with their own trailing comment, get packed up to two to a row. The comments get pushed to one shared column, and the new rows no longer read as cleanly. The result is still valid, but a comment may end up next to a different case than before. For example, "four zero-length segments draw nothing" now sits on the row with `{10, 10, 7, 4, false, 18}`. I need to decide whether to accept that or protect the table from the formatter. Either way, the test data must stay exactly the same.

To check the work, the tree should build with the same warnings as before, and the existing unit tests and benchmarks should behave as they do now. That includes the JNG decode tests, which go through every libmng callback. Running the formatter a second time should change nothing. A formatting check in the build or CI would keep the new style from slipping back in.